The Download / Upgrade Firmware command (32779) does nothing in the main window today: its menu entry and shortcut are never wired to any handler. Choosing it should open the firmware download dialog modally, so operators can push a firmware directory to their terminals from the GUI and not only from the command line. It should do nothing when there are no terminals or while a discovery is running.

The view's constructor registers each command it handles in m_implementedCommands and connects the QAction that m_frame->CommandAction hands back, as it already does for kConfigureTerminalInfo. Nothing of the kind exists for cmd::kDownloadFirmware, so the command is probably shown as unimplemented and triggering it goes nowhere. I follow the same pattern: add kDownloadFirmware to the set, connect the action only if the frame returns one, and add an OnDownloadFirmware slot declared next to OnConfigureTerminalInfo in the header.

The slot mirrors OnSetup. It builds a CDownloadFirmwareDlg on the stack and runs it with exec(). The dialog takes m_doc, m_macByItem, *m_folderPicker and m_frame, which it probably needs to choose a directory and map list items to terminals. The menu item is disabled when there are no terminals or while the discover monitor has a window, but a keyboard shortcut can still fire. So the slot checks both m_doc.State().Terminals().Empty() and DiscoverMonitorHasWindow() and returns early. That keeps a firmware push from overlapping a running discovery. Tests should confirm that the command counts as implemented and that the guard blocks the dialog in both cases.